Whenever a book's cover finishes drawing, the whole book list is rebuilt. In a large library this is slow, and it throws away the forms that are already on screen. A newly drawn cover should appear on just that book's tile or row. The view mode, sort order and active search should stay as they are.

Right now the main window's showDrawnCover answers every coverRendered by calling drawList with the current grid/list choice and sort index, then rerunning searchInList when the search text is not empty. At startup, every book still lacking a picture is requested. That means many full redraws in a row, each one tearing down and rebuilding every visible form. The list widget already builds forms lazily, keeping the formed rows in m_formedRows, and rows without a form read their cover when they scroll into view. So only rows that currently hold a form need updating.

I'll add a refreshBookItem slot on the list widget. It walks m_formedRows, skips indices that are invalid or have no widget, and matches the book name. It then releases the old form and sets a freshly created one. Rows without a form are left alone. I'll connect coverRendered straight to this slot and drop showDrawnCover. Tests should check that the form is a new object, that mode, order and search survive in both rows and tiles, and that refreshing after scrolling still works.